Opening a document whose extension has no usable registration should fail with a clear reason, not a misleading one. Today the program lookup takes the registered executable string as-is. Registrations that name the program through variables such as %SystemRoot% are never expanded, and a registered path that points to no real program is still accepted. I want failures that say why, and tests that pin the distinct outcomes down.

Right now findAssociatedProgram asks AssocQueryStringW for ASSOCSTR_EXECUTABLE and treats any non-empty answer as known. Many registrations store the program as something like "%SystemRoot%\system32\notepad.exe", so the string we report is not a path anyone can start. Nothing checks that the named file exists or is an executable, either. I'll run the result through ExpandEnvironmentStringsW into a buffer of 32768 wide characters. I keep the expansion only when the returned count is non-zero and fits that buffer, and otherwise fall back to the raw string. Then I require isExecutableFile on the final path before setting known. A stale or bogus registration then falls through to the shell's own search, whose result codes are what this seam reports. I prefer that to inventing a separate error code here.

The Win32 seam test should pin the failure paths. An existing file with an unregistered extension gives AssocNoAssociation. A missing file in an existing folder gives AssocFileNotFound. A missing folder gives AssocPathNotFound. In every case the output program stays empty. It should also check that isExecutableImage accepts the sleeper binary and rejects the plain data file.